Setting line geometry on the viewport walks every vertex of a large vector file on the GUI thread more than once. It counts the vertices, scans them again to seed the reference origin, and then packs a copy. Large files stall the interface while this happens. The GUI thread should do as little per-vertex work as possible, and the origin and vertex count it picks should stay exactly the same as today.

Right now SetLineGeometry sums VertexCount() over every polyline to get the total. Then, when no reference origin is set yet, LineGeometrySeedOrigin walks every vertex of the LineGeometry to check finiteness and build a box of the finite vertices. Only after that does it call PackLineGeometry to make the copy it hands on. The copy is unavoidable, because the caller goes on editing its geometry. The other two passes repeat work the packing already does or can do. So I move the pack to the top, take the total from packed->vertexCount, and have LineGeometrySeedOrigin read the packed copy instead. The empty-total path still removes the layer and returns, and the worker threshold check is unchanged.

The seed function changes signature. It takes the finite-vertex box that packing already carries, packed.box, and adds only the records before boxedFrom that are not yet boxed, presumably ones a worker packed off the GUI thread. It still treats non-finite bounds as non-finite, still returns false when no vertex is finite, and still uses the bounds centre when everything is finite. Its callers and tests need to pass a packed copy, and the header needs a forward declaration. Tests should cover NaN bounds with finite vertices, an all-NaN geometry, and a packed copy that matches the source exactly.